Every e2e suite that runs against the shop project repeats the same fixture. Each one skips when no test server is available, starts the app, declares its own app member and often copies its own seeding and customer-opening helpers. The bad-input suite is one of them. These copies drift apart; the records suite's helper, for example, takes an int customer id, which cannot carry ids beyond 32 bits. The suites should share one fixture so they stay consistent.

Right now BadInputE2e derives from BothEngines. Its SetUp checks serverMissing() and skips with "no test server", asserts app.start(), and then writes photo.png and contract.txt into the app folder. It also declares its own E2eApp app for "e2e-shop" on GetParam(). The cancel, dispatcher, stored-right, other-users and records suites carry the same block. I want one shared base next to BothEngines that holds the skip, the start, the app member, seed() and showCustomer(). showCustomer should take a qint64, so a new test can push 5'000'000'000-style ids through it.

For this suite I only swap the base, call ShopE2e::SetUp() before writing the files and drop its own app member. GTEST_SKIP and ASSERT_TRUE only return from the base SetUp, so the derived SetUp keeps running after a skip or a failed start. Suites that seed need a started() guard. This suite's file writes would also run after a skip, and I should check whether they are harmless there or need the same guard. The existing bad-input tests should then run unchanged on both engines.